The large results textbox window shows its English texts whatever language the program runs in. This covers the window title, the "Copy to clipboard" and "Close" buttons, and the "Results" name given to the text area. Those strings need to reach the translation files and show translated at run time, the same as the other windows. Without that, a localized build shows a mix of languages.

In the frmLargeTextbox constructor, every user-facing string is a plain literal. That covers the two QPushButton captions, the setWindowTitle("Textbox") call, and the "Results" entry in the setUpTextBox description, which is probably the text area's accessible name. Qt's lupdate picks up strings passed through tr() or marked with QT_TRANSLATE_NOOP, not plain literals, so none of these reach a translator today. I will wrap each one in tr(). Because the class declares Q_OBJECT, tr() resolves to the frmLargeTextbox context. frmView, frmAll and frmMain get the same treatment, so the texts appear under each class's own context.

The object names "frmLargeTextbox" and "txbText", the stylesheet and the font name "DokChampa" must stay as literals. They are identifiers, not text a user reads. tr() runs once, at construction, so a language switch later would not retranslate the window. That matches how the other forms behave. I have not checked whether translated captions fit the fixed twips widths here; frmAll widens its Close button, but this window does not. A test should load a translator and confirm that the title, the button captions and the text area's name come out translated.